The ZIP extraction code still reports its failures in English, for example "Not a readable ZIP archive: …", "Unsafe member name", "Can't read …" and "Can't write …". The rest of the application speaks Chinese, and these texts reach users inside Chinese error boxes that begin "解压文件…发生错误，错误原因:". Users end up with mixed-language messages. The ZIP layer's own messages should be in Chinese too. The batch-extraction window tests should also confirm that users actually see the translated reasons and not just the surrounding frame text.

The ZIP reader builds its ZipError messages from English literals. PastTheEnd says "Not a readable ZIP archive: … lies past the end of the file". ReadExactFromFile, ReadSome, WriteAll and WriteAllAt produce "Can't read …" and "Can't write …". The member-name checks use English phrases such as "Unsafe member name", "twice" and "both as a file and as a folder". I am translating these strings where they are raised, for example "不是可读取的 ZIP 压缩文件：", "无法读取", "无法写入", "不安全的成员名", "出现了两次", "既是文件又是文件夹" and "找不到中央目录结束记录". That way every caller gets the Chinese text without extra work. A lookup or translation table at the GUI boundary would mean matching English substrings, which breaks easily.

The lower-level ZIP tests match message substrings, so their expectations must switch to the Chinese fragments. In the batch-window tests I am adding assertions that expose the translation. The first bad archive's error should start with "不是可读取的 ZIP 压缩文件：". It also must not start with "解压文件", because that frame is used for a different kind of failure. The bz.zip error keeps its "解压文件…发生错误，错误原因:" frame and should contain "使用压缩方法 12，不受支持". The climbing-members message box should mention "不安全的成员名". Each assertion streams the actual text on failure so a mismatch is readable.

Edge cases: the full-width colon "：" must match exactly in the startsWith check. The unsupported-method wording comes from code I have not looked at here, so I still need to confirm it produces that exact phrase for method 12. Any other English ZipError strings elsewhere probably need the same treatment.